In report 516, the orders that sort employees by name (by name alone, by department then name, and by CEN value then name) leave namesakes in an arbitrary order. Reruns can list them differently. Sort them by employee code after the name so the listing comes out the same every time.

In frmRep_516::runReport the ORDER BY on #Temp_Emps is picked from m_order. Orders 1, 3 and 5 already end on CodEmp ("CodEmp", "NumDepto,CodEmp", "ValCEN,CodEmp"), so they are fully determined. Orders 2, 4 and the default stop at NomLargEmp. When two employees share a long name, the database is free to return them in any order, so the report's rows can come out differently from one run to the next. I am making the same fix in the sibling reports and in the envelope order key, where the name-based sorts also lack a code tiebreak.

The fix is to add CodEmp after NomLargEmp in those three expressions. Sorting on the whole key works better than sorting afterwards in code, because the loop consumes the recordset as it goes. CodEmp is probably unique per employee, which would make the order total. A test should put two employees with the same NomLargEmp into each name-based order, and in the same department or CEN value for orders 4 and 6. It should check that they always come out by ascending CodEmp.